The detail screen's table adaptor holds its view model only weakly and re-locks it in every data-source and carousel callback. If the screen stops holding the view model while the table or carousel is still asking for rows, heights, pages or images, the adaptor quietly reports no model: empty cells, zero rows, no page dots. Sibling adaptors have the same pattern. The wanted outcome is that each adaptor keeps the view model it is presenting alive for as long as it presents it. Callbacks should then always see the same model. A null model must still be handled.

Right now `DetailTableAdaptor` stores `viewModel_` as a `std::weak_ptr<DetailViewModel>`. Callbacks take `auto model = viewModel_.lock();` and then branch on `model`. That covers `refreshTable`, `numberOfRowsInSection`, `contentAt`, `fixedCell`, `heightForRowAtIndexPath`, the two report helpers, and the two carousel callbacks. When the lock fails, the results degrade. Section 1 reports one row, because it is the size of `contents` plus one. `fixedCell` returns `emptyCell()`. The title height becomes 0. The page control gets zero pages. Nothing crashes here, but the table can end up inconsistent: the row count may be taken while the model is alive and the cells built after it has expired.

The root cause is the ownership model. The adaptor is presenting this data, so it has every reason to keep the data alive. A weak reference makes its correctness depend on the owning screen's lifetime and ordering, which the adaptor cannot see. I want the adaptor to co-own the model: `viewModel_` becomes a `std::shared_ptr<DetailViewModel>` that it shares with the owning screen. Each callback then takes `const auto& model = viewModel_;` instead of locking. That also drops an atomic refcount round-trip from every row, height and carousel query. I am keeping the local name `model` so the existing null checks and member accesses read exactly as before.

The alternative the code hints at is to keep the weak pointer and harden every caller. That hides the symptom and leaves the table able to show half a model. A second option is to copy the view model's vectors into the adaptor. But the model is the thing callers refresh, so a copy would go stale. Co-ownership is the smaller and more honest fix. I am doing the same in the sibling adaptors for the cooperate-org, fund, carivo, organization, home and notice-detail screens, so the pattern stays uniform. In the home adaptor the unguarded `viewModel_.lock()->...` dereferences become `viewModel_->...`. Those still need a non-null model, so I should check that the home screen always sets one first.

Before committing to strong ownership I need to check for cycles. If `DetailViewModel`, or anything it holds, keeps a strong reference back to the adaptor, this change leaks the whole screen. The delegate and `tableView_` stay weak, which is fine, but the view model's members still need a look.

The null checks stay, because `viewModel_` can still be empty before a model is assigned. There is one subtlety: `model` is now a reference to the member rather than a snapshot. If a callback reassigns `viewModel_` mid-call, later reads see the new value. In `reportOrganizationTap` and `reportNoticeTap` the ids are copied into local strings before the delegate is called, so a delegate that swaps the model cannot invalidate what is being reported.

A test should drop the screen's own reference to the view model and then query the adaptor. `numberOfRowsInSection(…, 1)` should still equal `contents.size() + 1`, and `numberOfItemsInCarousel` should match `images.size()`. It should also confirm that an adaptor with no model still returns 0 carousel items, an empty cell from `fixedCell`, and a null `contentAt`. Finally, it should verify that the screen and its adaptor are both released when the screen goes away.